A batch render over an image sequence only notices a frame of a different size when it reaches that frame, by decoding it in full. That can happen partway through a long job. The size of every frame a render needs should be checkable up front, from the file headers alone, with the same errors that reading the frame would give.

Today the image I/O header offers read_image and read_image_memory, and both decode the whole picture. The only way to learn a frame's width and height is to read all its pixels. Source needs to check that every frame of a sequence matches the first before rendering starts, and decoding every frame twice for that would be wasteful. So I am adding a header-only call, read_image_size(path), which returns a std::pair<int, int>. That means including <utility> in the header.

What matters is that it gives the same size as read_image and refuses the same headers with ImageError. For PNG I read IHDR directly. For DPX and EXR I run the existing header checks, then open through OIIO and close without decoding. A test should compare its result with read_image's dimensions for each format. It should also check that an empty file and a truncated or wrong header each throw.